The playlist model's own code carries a synchronous file-existence pass, RefreshEntryNames, beside the off-thread file check. That leaves two ways to check the same thing. The on-the-spot check should live with the other file-checking logic. The model should only hold state. Tests and the benchmark should keep working.

Today RefreshEntryNames in the model's source marks every line unchecked with the given error word. It calls FileExists on each location in file_list and feeds the results to SetChecked(0, exists). The model source pulls in atomic_file.h only for this. The header comment says CheckEntryFiles does the same off the GUI thread. So the same existence logic sits in two places, and the model depends on file I/O.

I'll drop RefreshEntryNames and its atomic_file include from the model. Callers will call MarkAllUnchecked and then FinishEntryChecks from entry_checks.h, which does the check on the spot through the shared code path. ForgetSerials also goes from the header. Whether it has an out-of-line definition still needs a look. Comments that name RefreshEntryNames, on LineForm::kUnchecked and ReplaceLocations, should point to the file check instead. The benchmark gets the same two calls and a new label. This test must still show a name for an existing file, "[S] " for http and ftp addresses including uppercase HTTP, and the error form for a folder and for an empty location.